Switching modules in the main window should close everything the previous module had open, but today it does not. Only windows on a fixed list of names get closed. A window whose name is missing from that list, or a dialog a module opened, stays on screen behind the newly selected module. Every window a module opened should close when another module is selected. The listed windows should still close in their fixed order, whatever order they were opened in, and any unlisted ones should close after them. Otherwise each new module window is a new chance for stale windows to linger.

Right now `closeAllModuleWindows` walks `ModuleWindowOrder()`, a hard-coded list of object names, and takes each name out of `moduleWindows_`. Anything tracked under a name that is not on the list is never taken, so it stays open. A dialog a module raises is not an MDI document, so it is probably not closed either. The list also lives in the shell next to a module table that includes module headers directly. Every new window therefore means editing shell code, and forgetting to do so causes exactly this leak.

Adding the missing names to the list would fix the cases I know about and nothing else. Instead I'm letting each module describe itself in its `ModuleEntry`, including a `windows` list in its own closing order. The shell then derives a rank from that: modules in button order, each module's windows in its listed order, and anything unknown last. `closeAllModuleWindows` collects every live pointer, clears the tracking, and stable-sorts by rank. Listed windows come out in the fixed order, and unlisted ones keep the order they were opened in. For that last part, I still need to check that the tracking container preserves insertion order. Since nothing is looked up by name any more, a dialog registered through the tracking call gets closed the same way as a document window.

Because the table is now filled by registration, the main window's constructor and the tests need the modules registered first. In the test that means calling `RegisterSuiteModules()` in `initTestCase`. Labels can now miss an entry, so building the start panel has to tolerate a null `ModuleByLabel`. `SelectModule` should hide the browsing strips unless the module uses the main window's strips, then call its `open` if there is one. The Learn Yoga placeholder parts move out to that module's `attach`, which is why `SetCurrent` has to run before the attach loop in the constructor.

Edge cases to keep in mind: pointers already destroyed are skipped, and closing may prompt. The test should answer prompts through a `MessageRecorder` and wait briefly so deferred deletion has time to happen.

The test should open windows out of order: an unlisted `frmNotYetListed` first, then palmistry, cartomancy and the zodiac yoga display, all noting their `OnClosing`. It should also track and show a `QDialog`. Then it clicks `cmdSelectOption(2)`. It should check that the closing order is zodiac display, cartomancy, palmistry, then the unlisted window. It should also check that the unlisted window is gone, the dialog is hidden, and the only subwindow left is `frmLearnAromatherapyMain`. That assertion probably relies on button 2 registering the aromatherapy module and on the suite listing those names in that module order.